Glow edits reach the working copy by two routes that each clean up after themselves in their own way. The edit dialog writes the glow, then tells the main window so the edit gets recorded, and keeps its own copy to recover from a failed write. Undo and redo go through the main window, which reaches into the dialog and the glow panel by hand. Every glow change should go through the edit history, and every window should follow it the same way, including after a failed or partial write. A failed dialog write should leave the dialog open.

Today TMCh::HideAll writes DialogGlow, keeps InWorkingCopy so a retry after a failed write starts from the right "before" value, and emits GlowsWritten. TMe::GlowsWritten then records the edit in History. Undo and redo run through TMe::Rewrite, which wraps the move in try/catch so that FollowRewrite runs either way. FollowRewrite dismisses MCh if it is open on a rewritten glow, refreshes EGlow and calls NewTr. So the main window knows the dialog's internals, and the write and its record are two steps that can drift apart.

I want History to be the only writer and to announce each change, with what it wrote and whether it was a new edit or an undo or redo. TMe connects to that and calls NewTr, and for a new edit it also puts WrittenText in the status bar. The dialog connects too and dismisses itself when an undo or redo touches DialogGlow, but not on its own new edit. The dialog then only passes the edited glow to History.Make, so InWorkingCopy, the GlowsWritten signal and the explicit redraw all go away. A throw now leaves the dialog open. Rewrite no longer needs try/catch, but it must read step->text() before the move, because the move may invalidate the step. I still need to check that History announces glows written before a failure, that EGlow follows the change as the dialog's comment expects, and that MCh's creation site passes the history in.

Tests should check the following. An undo dismisses the dialog when it is open on an affected glow and leaves it open otherwise. A new edit shows the written text, while undo and redo show only their "done" text. A failed dialog write keeps the dialog open and leaves the view consistent with what was written.